Developing a raw file spends too long turning the sensor's mosaic into the red, green, blue and grey planes. For every pixel the transfer step rebuilds its whole weighted 3 × 3 neighbourhood from scratch, so the same neighbour values are read and weighed several times over. I want this step to run much faster while producing exactly the same values, bit for bit, for Bayer, X-Trans and unfiltered sensors. I also want to be able to pass it plain output buffers, not only planes, since the surrounding develop passes are moving toward writing into raw memory.

Right now `transfer_row` loops over every column. Unfiltered sensors copy the pixel straight through. Filtered sensors call `interpolate(s, row, col, own)` for each pixel, where `own` is 16 for X-Trans and 8 otherwise, then write red, green, blue and grey, with grey as (r + g + b) / 3 / 4. Each call reweighs nine neighbours. Every pixel also pays for the boundary handling that only the outer frame needs. `transfer_planes` fans this out over bands with `run_bands`, and it only accepts `Plane&` targets.

The weighting is separable across columns. The left and right neighbour columns carry weights 1, 2, 1 from the row above to the row below. The pixel's own column carries 2, own, 2. A zero value counts as missing, so it adds no weight either. For one row I can therefore compute, per colour and per column, a side sum with its weight and a centre sum with its weight, once. Each interior pixel's sum is then side[x − 1] + centre[x] + side[x + 1], and its weight comes from the matching weight arrays. That turns nine weighted reads per colour into two additions over precomputed arrays. The loops are straight-line and have no bounds checks, so the compiler can vectorise them. I keep these arrays in a small scratch object allocated once per band, which avoids a fresh allocation per row and avoids sharing between threads. A band that is empty, or a sensor without filters, gets a zero-sized one.

I considered sliding the column sums down from row to row. That would cut the work further but ties each row to the state of the previous one and complicates band starts. Per-row column sums are simpler and already remove most of the redundancy.

For the quotient I divide in double and truncate. A sum stays below 2^21 and a weight is at most 28, so the double result truncates to the same value as integer division. A weight of 0 only occurs with a sum of 0, so I clamp the divisor to 1 and get 0, which I still need to confirm `interpolate` also returns in that case. The green channel has to be read the same way `interpolate` reads it, probably via `green_of`. That needs checking so the two paths agree.

The edges keep using `interpolate`. That covers rows 0 and height − 1, columns 0 and w − 1, and any image narrower than 3 columns, where no pixel has a full interior neighbourhood. The fast path only touches columns 1 to w − 2 of rows that have both neighbour rows. The output writes go through a small struct of four raw pointers that also computes grey, so the unfiltered path and both interpolated paths share one formula. `transfer_planes` gains an overload taking `uint16_t*` targets, and the `Plane&` version forwards to it. Callers that hold raw buffers, like the pointer-based `GreySharpener` constructor and the reworked sensor copy, can then use it.

A test should compare the new output against per-pixel `interpolate` for every pixel. It should cover Bayer and X-Trans patterns, tiny images (width 1, 2 and 3, height 1 and 2), and inputs containing zeros. It should also include values near the top of the 16-bit range to exercise the exactness bound, plus band splits with fewer rows than threads. Unfiltered input should still pass straight through.